Making a folder in the mount fails whenever it cannot be made on the service right away. If the host is unreachable, or moves and removals are still waiting in the upload queue, mkdir returns an I/O error. Files can already be written offline and queued, so a user working disconnected cannot create a folder to hold them. mkdir should succeed locally in these cases, and the folder should be usable right away. It should be made on the service later, and the queue must survive restarts. Status output should list it as a waiting new folder.

Today the upload queue knows three kinds of change: kState for file contents, kMove and kRemove. Entries are written durably as JSON records, one file per seq, through recordOf and writeDurably, and read back by changeFrom, which rejects any kind it does not recognise. In the mount, mkdir first sends the queue. If pendingEdits() is still not empty, it gives up with EIO and the message that earlier moves and removals wait to be sent first. If the provider's create fails, the error goes straight back to the caller. Nothing lets a folder exist before the service has made it.

To fix this, the queue needs a fourth kind, kMakeFolder, serialised as "mkdir" in kindName and changeFrom. Until the service replies there is no real identifier, so the folder needs a placeholder that can never collide with one the service hands out. I'll use a prefix that starts with a control character, "\x1f" followed by "fpctl-local-", and append uniqueStamp(). A prefix test in isLocalIdentifier lets other code, such as ensureListingLocked, spot such folders and skip asking the service for their listing. The other option is to block until the host returns, which is exactly what fails now.

The harder part is what comes after. Files can be queued into the local folder, and the folder itself can be moved, before it exists remotely. When sendQueue finally makes it, every waiting entry whose parent, or whose moved item, is the local identifier has to be rewritten to the real one, and durably, so a restart does not replay stale names. I'll add bind for that, and it records the pair in bound_ so resolve can translate identifiers seen later in the same run. bind must not rewrite the kMakeFolder entry's own identifier, because that is the key that ties it to its placeholder. A rename of the not-yet-made folder edits its entry in place through retarget. retarget refuses if the entry is held, that is, being sent right now. On the mount side, tookFolder updates the node and its children, and mkdirLocal creates the node with an empty listing.

Coalescing needs care in replaces. A kRemove must not swallow the kMakeFolder before it. If it did, the remove would target an identifier the service has never seen while the creation had already been dropped. Nothing replaces a kMakeFolder either. In the mount, a failed create falls back to the local path only for transient errors, and only when the operation was not cancelled. The status tool should show "new folder".

Tests should pin down several things. mkdir succeeds offline and lists empty. A file written inside the folder is sent after it, with its parent resolved. The records on disk are rewritten after bind and survive a reload. An unknown kind still throws. A remove queued after a local mkdir leaves the mkdir entry in place. retarget returns false for an entry that is held.